Several test files each carry their own copy of the code that builds a soup nested many levels deep through "n" containers and then measures how deep a result goes. The copies have drifted: one adds a KUID to the leaf, one leaves out the leaf, and they check the leaf differently. Deep-soup tests should share one builder and one depth check, so they all build and measure deep soups the same way.

In the soup natives test, the deep-copy check builds its input with a local `nested` lambda. It ensures a root container, chains `depth` children under the tag "n", sets "leaf" to 7 on the last one, and wraps the result in `GSOSoup::Create`. A `depthOf` lambda walks "n" back down and returns -1 unless the leaf reads 7. Other files repeat this with small changes. One builder also sets a KUID "k", and its counter reports the leaf through an out parameter, so each caller needs two expectations. The too-deep builder in the file tests makes 1100 levels with no leaf at all. I want one builder and one counter in the shared test support code, next to the temporary-dir helper.

The counter should fold the leaf check into its result, returning -1 when the leaf is wrong, the way `depthOf` here does. Then every caller needs a single equality and a missing leaf still fails. Both the builder and the counter must stay loops and not recurse, because they run at 100000 levels. The shared builder probably keeps the KUID, so it is worth confirming that the native copy path and the writers have no trouble with one. The too-deep case now gains a leaf, but the writers refuse it for its depth anyway. The existing expectations should stay as they are: a 100000-level copy keeps its full depth and is a distinct soup, a 1024-level soup gives text, and deeper soups are refused.